The container benchmark harness can only time a case's whole run() and divide it by n. It also insists that every column give the same checksum. That rules out cases whose timed burst is followed by untimed undoing, cases that count operations other than n, and columns that answer a different question from the row's call, such as a floor next to an overlap query. The harness should support all three so these cases can be measured fairly and still be checked.

Right now ContainerCase has before(), run() and settle(). The runner in the other file times the whole run() call, and ns/op is evidently that time over n. The checksum it checks is run() mixed with settle(), and it must match a reference taken from the first column that ran the row. The burst cases I want to add don't fit that. A timed burst followed by untimed undoing inside run() would have the undoing counted in its time. A row whose operation count is not n would report the wrong per-op figure. A column that answers another question, like a floor query beside an overlap, could never match the other columns' checksum.

My plan is to add three optional virtual hooks, each defaulting to std::nullopt so the existing cases behave as before. ops() gives the divisor, and timed_ns() gives the time the case measured itself. expected() gives a checksum worked out untimed from the keys alone. When expected() is present, the runner compares run()'s answer against it, aborts on a mismatch, and doesn't check settle() at all. Otherwise it falls back to the cross-column reference. I prefer this to splitting the case into separate timed and untimed calls, because a burst and its undoing share state inside run(). Once the hooks exist, the runner still needs to use ops() and timed_ns() when it computes ns/op. A test should pin down that a deliberately wrong expected() aborts and that a nullopt default leaves the existing checks unchanged.